The tests that put a fake zip first on PATH to exercise tavro-mksfx's --split path each build their setup by hand. The outside-program test and the signals test both repeat the same steps: a tree with a file, a real whole.zip, an executable bin/zip script, a stub, out and scratch directories, and a PATH with bin in front. They also each carry their own copy of a recursive listing helper. This duplication makes the fixtures drift apart and makes new cases tedious to write. Both tests should share one setup.

Today each test that runs tavro-mksfx against a fake zip makes its temp dir by hand. It creates tree, bin and out, writes tree/a.txt, zips the tree into whole.zip with the real zip through zipfx::mustRun, and writes bin/zip from a script. It then sets owner_all permissions on that script, writes zipfx::fakeStub() as stub, and creates scratch. It builds PATH as dir.file("bin") joined with getenv("PATH"). The outside-program file and the signals file each repeat these steps nearly line for line, and both define the same listing() helper over recursive_directory_iterator.

I want to pull the setup into a shared support header, fake_zip.h. It gets a setUpFakeZip(dir, script) function that does every step above, and a pathWithFakeZip(dir) function that returns the PATH string. I'm deliberately leaving the script as a parameter. In the outside-program test each case builds its own "#!/bin/sh" wrapper around c.script, and the signals test passes WAITING_ZIP. The signals test still writes out/app itself after the setup, because only that test needs an earlier output to stay untouched. Since the helper creates out, that write keeps working. listing() should move into the same header, because both files use it. The outside-program file then no longer needs <cstdlib>, <filesystem>, the fs alias or zip_fixture.h. The signals file keeps zip_fixture.h, since it probably still uses zipfx elsewhere.

The behaviour has to stay the same. The same files and directories must exist, bin/zip must stay executable, and bin must come before the inherited PATH, so tavro-mksfx still picks up the fake zip. TMPDIR still points at scratch, which the helper must create. The existing expectations (no timeout, exit status 1, nothing left behind) pin this down. If the helper missed a step, those tests would fail.